The decoder tests handle their reference data in two different ways. The ITU-T G.729A vectors run as a parameterised suite, one test per vector and kernel set. The two loud cases, tone500 and sweep1000, are checked inside a single loop test that skips everything once one file is missing. Failures in that test are reported only by message text. The encoder tests already treat both kinds of case as one parameterised list. I want the decoder to do the same, so that each loud case gets its own named test for the vector kernels and for the portable kernels, and each is skipped or fails on its own.

Right now the decoder suite is parameterised over a tuple of a vector name and a bool. The test builds the `.BIT` path and the output path from `g729aVectorsFolder()`. It has a special case for TEST, whose output file is `.pst` and not `.PST`, and it turns the serial bit stream into packed frames with `packedFromSerial`. The loud cases live in a separate `DecoderLoudCases` test. That test loops over both kernel settings and both names, reads `.g729` and `.pst` from `g729aExtraFolder()`, and uses `packedFrames`. It calls `GTEST_SKIP()` inside the loop, so one missing file skips the rest of that test. It also sets `setVectorKernels(true)` by hand at the end. It has no TearDown, so an early exit from the test body would skip that reset.

The encoder test already has its own local `Case { name, loud }` struct. It holds the same folder and extension logic, with loud ternaries spread through it. If I make the decoder parameterised the same way, I would copy that logic a second time. The better way is to move the case description into the shared test helpers. I will put a `ReferenceCase` struct there, plus three functions. `casePath(c, what)` maps "in", "bits" or "out" to the right folder and extension, including the TEST `.pst` quirk. `caseFrames(c, bits)` picks `packedFrames` or `packedFromSerial`. `caseTestName(c, vectors)` builds the `_vector`/`_portable` suffix. Both test files then use these, and the encoder's local `Case` goes away.

I considered a second instantiation of the existing decoder fixture just for the loud names. That would still need the test body to know which folder and which frame parser to use. So the case has to carry its `loud` flag, and at that point one shared type is the simpler choice. I will keep the instantiation prefix as `Reference`, which matches the encoder. This renames the decoder's tests from `Itu/...` to `Reference/...`, which anyone filtering by test name should know about.

There are some edge cases. The skip message now prints the full path that was tried, not the name and folder, which is about as useful. The TEST output extension must still resolve to `.pst` for the ITU folder. Loud cases must still use the lowercase `.in`, `.g729` and `.pst`. The decoder list keeps all ten ITU vectors, including ERASURE, OVERFLOW and PARITY, which the encoder does not use, and it adds tone500 and sweep1000 with `loud` set to true. Test names come out unchanged in form, as the case name plus `_vector` or `_portable`, because `caseTestName` reproduces the old lambda. The fixture's TearDown restores the vector kernels after each test, so the manual reset is no longer needed.

The header needs the struct and the three declarations. Each should have a short comment saying what the "in", "bits" and "out" keys mean and where each kind of case lives. The helper source gets the definitions. I should check that `<string>` is available in the header. In the encoder's assert message, `name` becomes `c.name`.

Each decoder test should pin down that decoding the case's frames gives byte-identical output, with `firstDifference` returning -1. This must hold for every ITU vector and for both loud cases, under both kernel settings, as twenty-four independent, named tests. When data is missing, only the affected test should be skipped.